The `--help` text of lapse-cli and its commands does not fit the terminal it is printed to, and it shows the parser's own words, such as `[DIR]`, `REQUIRED`, brace lists of values and `SUBCOMMAND`. Every help page should fit its width and be written in the program's own words.

Today RunCommand builds the CLI::App with only the library's default formatter. That formatter does not know how wide stdout is, so it wraps at its own fixed width. It also prints its own markers: `[DIR]` and `REQUIRED` for the positional DIR of schedule and unschedule, the IsMember set after `--date-order`, and `SUBCOMMAND` in the usage line. Environment only measures the error stream (terminalColumns). So I need outputColumns, filled in main from the stdout handle or STDOUT_FILENO, with 80 as the value when output goes to no terminal. The formatter belongs in cli/help_format.h, built from that width.

I set the formatter on the app before any subcommands are added, because a command takes the app's formatter when it is created. Setting it later would leave the commands' help untouched. For `--date-order`, option_text("ORDER") replaces the check's value list, and the DIR positionals get an empty type_name. A test should run `--help` for the bare program and for every command, then check that each line is at most 80 columns and that none of those leaked words appears.